The lottery stage cannot redraw a place when the winner is not in the room. The operator has to reset or edit data by hand. The operator also cannot black out the screen between segments. A presenter remote's "next" (PageDown or the Right arrow) does nothing. Nothing records what was drawn, when, or whether a reset happened.

The wanted behaviour:
- A "补抽未到场人员…" menu item lets the operator mark absent winners. Their places are drawn again before the next regular round.
- B or "." toggles a black screen.
- Every round, redraw and reset is appended to a draw log.
- "打开抽奖记录所在文件夹" opens the folder that holds the log.

Today the draw's logic is spread across the window. DrawKey switches on FDrawState behind an FBusy flag released by a Finally guard. NOpenPrizeTaskClick, NShowLuckyNameClick and NPrizeAgainClick each repeat their own busy check and session, and NShowLuckyNameClick sets a state itself. NShowLuckyNameClick also sets FResultsBeforeEnd so that SPACE later returns to the draw. The results-question timer checks dsAllDrawn and !FBusy on its own. LoadPrize sets dsReady or dsAllDrawn, and StopRoll drops back to dsIdle.

Adding absent-winner redraws, a black screen and more keys would multiply these scattered checks. Instead I move the state table into a window-less TDrawMachine. Step(input, hasWinners) says what to do, and the form carries out the step and reports the outcome back: PrizeLoaded, LoadFailed, RollStarted, RoundRecorded, ResultsShown, ResultsCleared. The table can then be tested without a window. I prefer this to extending the DrawKey switch, because every menu item and timer already duplicates part of that switch.

DrawInput becomes the single entry point. It applies the black screen after every input. It holds a TBusyScope in place of the FBusy and Finally pair. It opens one TDbSession for the whole step, so StartRoll and StopRoll no longer open their own. The draw key, the menu items and tmrResultsQuestion all route through it. HasWinners is only queried for the results and absent menu inputs, and only when not busy, so a SPACE press costs no extra query.

The black screen is a lazily created black child widget sized to rect() and raised when shown. It keeps the event filter so a double-click still toggles full screen. AskShowResults now stops tmrPreview itself, since both the timer and the draw key can reach it.

In LoadPrize a pending redraw is taken before the regular next prize. If its prize no longer loads by id, or HadNum has already reached AllNum, I drop that plan and try the next one. A redraw round draws exactly the absent count, clamped to LeftNum, and shows RedrawStatusLine instead of the usual status. LoadFailed replaces the manual reset of ready and all-drawn states to idle.

In StopRoll I read IsRedrawRound before RoundRecorded consumes it. RoundRecorded comes after SaveRound, so a failed write leaves the round unrecorded and the next key retries it as before. I keep FLastRoundWinners for the absent-winner question. The log entry is written after the commit: either a Redraw entry, or a Round entry with DrawLogRound of the round number and total. A log failure only shows a notice. ResetDraw logs a Reset, clears FLastRoundWinners and calls ResultsCleared. ResetResults must also clear the stored absences in the same transaction, which still needs a look on the database side. NRedrawAbsent is enabled only when there are winners and names are not rolling, and StartRoll disables it directly. The dialog behind AskAbsentWinners is its own piece of work.

Tests should pin down the following:
- Every state and input pair in the machine, including that nothing but the black key acts while busy.
- A draw key after results opened early goes back to loading.
- A stale redraw plan is dropped and the next one is tried.
- The redraw count is clamped to the places left.
- A failed load leaves nothing ready.
- One log entry of the right kind is written per round, redraw and reset.